The terminal-text code asks the terminal for its width through a POSIX ioctl directly. That ties it to Unix headers and blocks a Windows build. Width detection should keep working the same way on Linux, and the file should build wherever the rest of the tool is being ported.

Right now terminalColumns includes sys/ioctl.h and calls ioctl with TIOCGWINSZ on the descriptor. If that succeeds with a nonzero ws_col, it uses ws_col. Otherwise it falls back to environmentColumns, and to 80 if that is zero. The Unix-specific part is only the ioctl. Other files are already moving their OS calls (madvise, write loops) behind a platform process header, which also has terminalWidth(fd). So I'll call that instead of putting an #ifdef here. Each port then supplies its own implementation, and this file stays portable.

The contract I rely on is that terminalWidth returns 0 when it can't tell, for example on a pipe or an ioctl failure. The order is unchanged: measured width first, then the environment, then 80. A test should check that a non-terminal descriptor still ends up at the environment value, or at 80 when nothing is set.